Several source and test files in the project have drifted from the formatting style the project's clang-format configuration defines. Includes are out of order, lines run past the column limit, trailing comments are aligned inconsistently, and a "clang-format on" marker sits indented deep inside a statement. Anyone running the formatter gets a flood of unrelated whitespace changes mixed into real work, which makes reviews noisy and can hide actual edits. The wanted outcome is that these files match what the formatter produces, with no change in behaviour or test meaning.

This store test file, like several neighbours, does not match what clang-format would emit. In the test, the local support headers (support/CareRecords.h, support/TestHome.h) come before the core/db and core/domain headers, but the formatter sorts that include block alphabetically, which puts core/ first. The "// clang-format on" comment after the INSERT in gravar is indented as if it continued the call's argument list. A few lines exceed the column limit: the kCnsPac initializer, a QCOMPARE counting FL_ERRO = 'S' rows for CPF 52998224725, and the QCOMPARE on the CADCNS concatenation in patientRegistry.

The fix is to apply the project's clang-format style rather than hand-tune spacing. For each over-long statement I wrap the way the formatter does. The initializer breaks after the equals sign with a continuation indent. The QCOMPARE arguments break after the first argument and align under the opening parenthesis. The stray on-marker goes back to statement indentation so it visibly closes the region opened before the SQL literal. I am not reflowing the literal inside that off region, since it was deliberately excluded from formatting.

One edge case I check is that reordering includes is harmless. Each header should be self-contained, so moving the support headers after the core ones must not change what compiles. If the build breaks on the reorder, it means a header depends on another being included first, and that header should be fixed rather than the order protected. The same goes for the string literals: wrapping must not split or alter any SQL text or expected value. Otherwise the counts compared (1 row in each table) and the "700000000000005ANA SOUZA LIMA" expectation would silently change.

The other files get the same treatment in one pass. The store implementation's continuation lines get re-aligned and the long ternary SQL is reflowed. In another test, unistd.h is moved into sorted order among the Qt includes and the long Statement constructors are re-broken. A third test has its trailing comment spacing normalised and a duplicate blank line dropped. No test needs to be added. The existing suite passing unchanged is the check that behaviour is untouched, and a clean formatter run over these files afterwards confirms the style now holds.